Several sources and tests no longer match the project's agreed code style. Wrapped arguments sit a column off, expressions are broken across lines that would fit on one, and some calls wrap at awkward points. This shows up in the batch runner tests, the line-end conversion code and its tests, and the command-line host. The result is noisy diffs and style checks that fail whenever someone reformats a file they touch. These files should be brought exactly in line with the configured formatting, with no change to behaviour or to what the tests assert.

The batch runner tests build expected lists with QStringList brace initialisers inside EXPECT_EQ. Where these wrap, the continuation QStringLiteral sits one column further right than the first element after the opening brace. That is easy to miss by eye, but a formatter flags it every time. Other assertions are split although they would fit within the line limit once joined. An example is the joined-run check on "(1) QVX12061530.csv (3 Files)". The error-message assertion that concatenates the u8 prefix, m_src and the "GONE.CBL: no such file )" text also breaks at a point the formatter would not pick.

The cause is that these files were probably edited by hand without running the formatter afterwards. So the fix is simply to reformat them to the project style rather than hand-tune each spot. I don't want to adjust only the lines I noticed, because the next formatter run would find more and churn the same code again. I also don't want to loosen the style configuration to accept the current layout. The rest of the code base follows the stricter layout, and I'd rather converge on that.

The same pass covers the other files touched alongside this one. ConvertLineEnds gets its declaration on one line. The parameterised LineEndCase values are re-indented under ::testing::Values, so FirstPairKeepsCrLf now wraps its trailing false. The CliHost progress line and the ExpandPaths ternary are rewrapped. The progress sum in the batch runner's per-file host and the CountFile call in countAhead break after the assignment instead of mid-expression. None of this moves a token or changes an expression's value, which is the property I need to keep.

The edge cases are about making sure the rewrap stays purely cosmetic. String literals must not be split or merged, so "予期せぬエラーが発生しました  処理を中止します\r\n( " keeps its double space and CRLF exactly. The comment about undecodable bytes and CP932 must stay attached to the BytesSurvive case it describes. Parentheses around the QStringList initialisers in EXPECT_EQ have to stay. Without them the macro would split the braced list at its commas, so the formatter must leave them alone. The stream chain in CliHost still emits "\r\x1b[K" before "file …", only on a different line.

Nothing outside formatting needs to change. No header, build file or other caller is affected, because signatures keep their parameter types and order. It is still worth checking whether other files in the project drift the same way. A style check in the build would probably catch the rest, and that is worth a look separately.

For tests, there is nothing new to pin down. The existing tests are the guard, and they should pass unchanged. They cover per-file reports with a failed file in the middle, the numbering that continues after the separator, the joined CSV being listed once, the conversion listing, and every LineEndCase parameter. What I'd check afterwards is that running the formatter again over these files produces no further changes. That confirms they now match the configured style exactly.